When a horse's requirement formula fails with an arithmetic fault, its nutrient silently becomes 0 and looks like a real requirement. Only the first failure's message comes back. Every failing formula for the horse should be reported to the user, including when the horse window opens.

Today `BeregnFormler` evaluates each category's formula and stores 0 whenever the result is not ok or not finite. The condition that records an arithmetic fault also requires `clean`, so after the first fault nothing more is noted. The caller gets one message through `arithmeticError`, and every later failing nutrient sits at 0 with no trace. The horse window cannot tell those zeros from genuine requirements. I keep the single-message contract as it is, so the first fault still fills `arithmeticError` and `clean` still goes false. Beyond that, every arithmetic fault is appended to `hest.formulaFaults` along with the nutrient index, the formula text and the message.

The window reads that list after `Recalculate`, and also once on open. It skips texts it has already shown, so the same fault does not pop up on every edit. A few things still need a look. `formulaFaults` is probably a new member on the horse and must be cleared before each recalculation. If it is not, stale faults pile up and fixed formulas keep being reported. A test should pin down that two failing formulas give two entries, that `arithmeticError` still holds the first message, and that both nutrients stay 0.